Every draw currently brings all dirty texture units and sampler states up to date, regenerates automatic mipmaps for every bound texture that was drawn into, and enables every attribute the vertex declaration lists. This happens even when the current program never samples those units or reads those attributes. That is wasted GL work on each draw. Draws should touch only the texture units and vertex attributes the active program actually uses. Units left untouched must still be applied correctly once a program that reads them is bound. Behaviour with no program bound must not change.

Right now `flush` calls `flushTextures` and `flushSamplers` whenever their dirty bits are set. Each walks the whole `dirtyTextureUnits_` or `dirtySamplerUnits_` mask and then zeroes it. The mip refresh loop runs `refreshMips` over every unit in `boundTextureUnits_`. `flushVertexInput` enables and formats every attribute in `decl_->attribs()`. `setProgram` already caches a `ProgramInfo` per program in `programs_`, but it holds only uniform locations and the last pixel offset set. `flushProgram` looks the program up in the map again every time it runs. None of this knows which units or locations the program consumes.

I plan to extend `ProgramInfo` with two bitmasks, `samplerUnits` and `attribLocations`, and fill them once when a program is first seen. I will move the existing inspection into an `inspectProgram` helper. For samplers, I enumerate active uniforms, keep the sampler types, and expand arrays. The reported name ends in "[0]", so I strip that and query each `name[e]`. I read each element's current integer value as its unit and bound it by `kMaxTextureUnits`. For attributes, I enumerate active attributes and take their locations. Matrix types span two, three or four consecutive locations, times the array size, capped at `kD3d9glAttribCount`. Reading uniform values at inspection time has a weakness: if the application reassigns a sampler uniform later, the mask goes stale. I accept that for now and will note it in the comment. I also keep a `programInfo_` pointer so `flush` and `flushProgram` avoid repeated lookups. Map nodes stay put on insertion, so the pointer remains valid. `forgetProgram` must clear it before erasing the entry, or it would dangle.

In `flush`, the mask becomes `programInfo_->samplerUnits`, or `~0u` when no program is set, so that case behaves as before. The texture and sampler flushes then handle only dirty units inside the mask and clear only those bits (`&= ~used`). The mip refresh is restricted to `boundTextureUnits_ & units`. Dirty state must not be lost at the end of `flush`. Instead of zeroing `dirty_`, I set it back to `kDirtyTextures` and/or `kDirtySamplers` when unit bits remain. A later program that samples those units then picks them up.

For vertex input, I skip declaration entries whose location the program does not read, and I record the mask I used in `vertexInputAttribs_`. Because the fed set now depends on the program, `setProgram` has to raise `kDirtyVertexInput` whenever the new program's `attribLocations` differs from what was last applied. Otherwise, switching to a program that reads an extra attribute would draw with it disabled. The missing-stream check still runs for every declared attribute before the skip, so that early return is unchanged. The code that disables attributes no longer wanted presumably works off `wanted`, so the skipped ones get turned off; I should confirm that.

There are edge cases. An unlinked program gets a default `ProgramInfo`. Depending on how the new fields default in the struct, that probably means no units and no attributes get flushed, which seems acceptable since such a draw is broken anyway. A sampler uniform with location -1 or an out-of-range value contributes nothing. While I am here, I will replace the duplicated inline stage-to-unit expression in `SetSamplerState` and `GetSamplerState` with the shared `stageUnit` helper. That helper moves out of the other file, where it was file-local, so it needs to become visible here, probably through the internal header. The new code also needs `<string>`.

A test should pin down several things. Bind a program that samples only unit 0, set a texture and sampler state on unit 1, and draw: unit 1 must stay unbound in GL. Then switch to a program sampling unit 1 and draw: unit 1 must now be bound with the right sampler state. A declared attribute the program ignores must stay disabled. Changing to a program with a different attribute set must re-run vertex setup. A sampler array must mark every element's unit. A mat4 attribute must cover four locations. Forgetting the current program must leave no dangling info, with the next `setProgram` working cleanly.